An interactive launch with an unusable command line (an unknown switch, or /input naming a .txt file) must not start without the case. It should report the problems on standard error, plus a message box when a display exists, and end with status 2. The box now carries the whole usage text, which is too long for a dialog. The box should list the problems and point to "Corvala --help".

Right now CommandLineMessage builds one string: the heading "The command line cannot be used:", one indented line per problem, then a blank line and UsageText(). Main writes that string to std::cerr after "Corvala: ". It returns 2 for a silent run or when there is no display. Otherwise it stores the same string in st.CommandLineProblem for the message box. So the dialog gets the full usage text. I will have CommandLineMessage return only the heading and the problems. Main then appends the blank line and UsageText() for standard error only, and gives st.CommandLineProblem a closing hint to see "Corvala --help" for the switches. The usage text stays in one place, and stderr output stays the same as before. The header comment has to say the message is the problems, one line each. Any other caller of CommandLineMessage that relied on the usage text still needs a check.

The test covers the interactive path with DISPLAY and WAYLAND_DISPLAY unset, for both "--bogus" and "/input notes.txt". It expects status 2, the heading on standard error, and nothing on standard output. It also expects no mention of libCorvalaQt.so, so the launch ends with the report and does not probably go on to load the GUI library.